The DOCX export places positioned text on the page only as frames, which is weak for the exact-copy mode. Word and LibreOffice lay frames out differently, and text that outgrows its frame prints over what lies below. Neither program exports or copies a frame's text together with the rest of the document. The exact-copy layout should instead come out as a borderless table anchored at the left margin, with rows for bands of the page and cells for stretches of those bands. Paragraphs should keep their left and right indents. A grid that fills its page must not push out an extra blank page.

Today `BodyBuilder::Section` writes each frame's paragraphs with frame properties. It then writes the section's flowing paragraphs and closes the section on the last of them, or on a bare `w:p` when there are none. `Paragraph` always appends to `body_`. Its indent handling only knows `firstLineIndent`: a positive value becomes `w:firstLine`, and a negative one becomes equal `w:left` and `w:hanging`. The section model now carries a `WordGrid` of column widths and rows of `WordCell`s, and paragraphs gain `leftIndent` and `rightIndent`. The DOCX writer has to emit both.

The grid becomes a `w:tbl` written after the frames and before the flowing paragraphs, which matches "before the flowing text" in the model. I want it to stand exactly where the page has it, so the table needs no borders, `tblInd` 0, zero cell margins on all four sides, and a fixed layout. The widths come from `tblW` (the column sum) and the `gridCol` entries. I put this in a free function `GridProperties` beside `FrameProperties`, with a small `TwipsWidth` helper for the `w:w`/`w:type="dxa"` pairs. Each column is clamped to at least 20 twips so that a zero-width column cannot make the grid degenerate. Row heights use `hRule="atLeast"`, because text needing more room should grow the row and move the rows below down, as the model's comment says. That is the point of choosing a table over frames. For each cell, `tcW` sums the widths of the columns it spans, guarded against running past the end of the grid. `gridSpan` is written only when the span is above one, and the background becomes shading.

Since cells need paragraphs too, `Paragraph` takes the parent node instead of writing to `body_` directly. One detail: a column break is still emitted into the body when the frame is null. Cell paragraphs pass a null frame, so a cell paragraph flagged `columnBreakBefore` would put its break into the body. I assume the grid builder never sets that flag. A table cell must contain at least one paragraph, so a blank cell gets a hairline paragraph. That is one-point-high exact spacing with a tiny mark size, reusing `kColumnBreakLineTwips` and `kColumnBreakHalfPoints` as the column-break paragraph already does.

The section-closing paragraph is the other edge. A grid filling the page followed by a normal empty paragraph would spill that paragraph onto a new page. So when a grid exists and there are no flowing paragraphs, I close the section on a hairline paragraph. Without a grid, a bare `w:p` remains. The RTF writer gets the same treatment so the two formats agree.

For indents I use a shared `IndentsOf` in the geometry helpers, which the RTF side can use as well. It returns the left indent plus any hanging amount, the right indent, and the signed first-line value. The DOCX writer then writes `w:left` and `w:right` when they are nonzero, and `w:firstLine` or `w:hanging` by sign. The old behaviour of a hanging indent with no left indent is unchanged, since left still equals the hanging amount. I can see the colour table and the font names from here. The RTF colour table must collect cell backgrounds and cell paragraph colours, which its writer now does.

Tests should pin down several things. A section with a grid yields a `w:tbl` with nil borders, zero `tblCellMar`, a fixed layout, `gridCol` widths in twips, and `trHeight` with `atLeast`. A spanning cell gets a `gridSpan` and a summed `tcW`. An empty cell holds a hairline paragraph. The closing paragraph after a grid is a hairline. Left and right indents and a hanging indent combine correctly in `w:ind`.